Opening a large DXF text file costs far more memory and time than it should. The file layer keeps a separate entry for every tag, and the document then walks all of those tags again to build its own table of records with their type, handle and owner. The same facts are worked out and stored twice. I want large drawings to load with much less memory and no second full pass. Record queries, error messages with line numbers, and byte-identical write-back of an unchanged file must all behave exactly as they do now.

Today `DxfDocument::buildIndex` goes over every tag in `m_file`. At each code-0 tag it starts a `Record`, taking its type as an interned copy through `internedType` and `m_types`. It then watches the following tags: the first 5 or 105 gives the handle, and the first 330 outside a 102 `{…}` group gives the owner. A SECTION record is skipped, so the header's `$HANDSEED` never counts as a handle. `endTag` and `recordOfTag` are answered from the same `m_records` vector. Underneath all this, `DxfFile` already holds a vector with one entry per tag. So every tag is represented twice, and the document's pass repeats work the file has just done while splitting lines.

The file already touches every line while it reads, so that is where records should be formed. I am moving the handle and owner rules into the file reader as a small per-record state that sees each tag's code and value bytes as they pass. The reader keeps its SECTION, inside-group and owner-seen flags, so the rules stay the same. The file then stores one small entry per record, not per tag, and splits a record's tags only when someone looks at them. The document's accessors (`recordCount`, `type`, `isType`, `firstTag`, `endTag`, `handle`, `owner`, `recordOfTag`) simply forward to the file. That lets `Record`, `m_records`, `internedType`, `m_types` and the document's own `recordOfTag` and `endTag` go away. Type sharing probably moves into the file, which now needs a hash of its own. I considered keeping the document's table and only trimming the tag storage. I am not doing that, because two tables that must agree, and that an edit could pull apart, is the thing I want to get rid of.

After this, `buildIndex` does less. It checks that everything before the first record is a comment: the tags from 0 up to `firstTag(0)`, or all tags when there are no records. It fills `m_byHandle` from `handle(r)`, now reserved at `recordCount()` rather than a guess from the tag count, and tracks `m_maxHandle`. The stable sort and the section walk stay as they are; the section walk reads types through `m_file.recordType(r)`. On failure, `fail` now also clears `m_file`. The records live in the file now, so leaving it loaded after a structural error would leave a non-empty document behind a false result.

There are a few edge cases. A file made only of comments has no records, so the leading check covers every tag and the section checks decide the outcome. The reader keeps only the first non-zero handle, as `record.handle == 0` did before, so a 5 that parses to zero still lets a later 105 count. For the group test, the old code used `valueStartsWith`. The new test looks at the first byte of the value range the file hands the reader. I still need to check whether that range has leading blanks trimmed the same way, or a padded `{` group marker would change which 330 is taken as the owner.

Other parts still need a look. Callers of `m_file.code()` now pay for lazy splitting. Edits must keep each record's type, handle and owner current. Anything that relied on `DxfFile` being copyable breaks, since the file now carries caches and copying is deleted.

Tests should pin down these behaviours. Handles come from 5 and 105. Owners come only from a 330 outside a 102 group. The SECTION record gets no handle. With duplicate handles, `recordOfHandle` returns the first record. `recordOfTag` and `endTag` agree at record boundaries. A non-comment tag before the first section is rejected with the right line number, and the failed document is left empty. An untouched file writes back byte for byte, and handle and owner queries still work after an edit.